The test classes across the suite are named in several different styles. The dev service test class is called DevServiceTest, while others are called TestDriverContract, TestNetworkManagerBackend, and so on. Meanwhile, the files follow a tst_ prefix, as in tst_devservice_service. The class names should follow the same tst_ convention as the file names, so that a test's class, its binary and its output name line up. This matters when reading test logs, filtering runs by name and finding a failing test's source. Behaviour of the tests themselves must not change.

The dev service test is a QObject subclass named DevServiceTest. Its constructor-free setup lives in initTestCase, which starts a DevServiceProcess in a temporary directory. Its slots cover refusals, certificates, usage, update checks, the help desk, hostile input, throttling and more. QTEST_GUILESS_MAIN is handed DevServiceTest, and the file ends by including tst_devservice_service.moc. The class name is what QtTest prints in its output and what the runner reports, so today the log says DevServiceTest while the source file and probably the test target carry the tst_ form.

The problem is not a bug but a naming drift. Across the suite, other classes read TestDriverContract, TestNetworkManagerBackend and TestNetworkManagerEndToEnd, all in the same Test-prefix style, while this one uses a Test suffix. None of them matches the file naming. I want every class to be tst_ followed by the subject in CamelCase. For this file that means tst_DevService, which pairs naturally with tst_devservice_service.

I considered two alternatives. One is renaming the files to match the classes. That would touch build scripts and the moc include for little gain, and the tst_ file prefix is the established QtTest habit. The other is a typedef or alias. That leaves two names for one thing and does not change what QtTest prints, because the meta-object name comes from the declared class. So I rename the class itself and every out-of-line member definition: initTestCase, cleanupTestCase, refusals and its _data partner, serviceOfItsOwn, addUsage, and the rest down to fullThrottleFreesNobody. I also update the QTEST_GUILESS_MAIN argument. The moc include stays as it is, since it is keyed to the file name, not the class.

I have to be careful not to touch anything else. The helper classes above the test class keep their names, including the one holding m_buffer. The data rows, the test logic and the members such as m_udid, m_service and m_hostileClient also stay as they are. Because every slot is defined outside the class body, a missed definition fails to compile rather than silently diverging, which makes the rename easy to check. Anything in the build or CI that filters by the old class name, such as a ctest regex or a list of expected test names, still needs a look, as do any documentation notes that cite DevServiceTest.

The same change goes through the other suites at the same time. The NetworkManager end-to-end test becomes tst_NetworkManagerEndToEnd, the backend test becomes tst_NetworkManagerBackend, and the driver contract test becomes tst_DriverContract. Some of those sources move under a platform directory, so comments that point at tests/nm/nm-netns now point at tests/platform/nm/nm-netns. Those are separate files, but the rename is only worth doing if it is uniform, so I treat them as one pass.

There is no new behaviour to test. The check is that the suite builds and that every slot still runs and passes under the new class name, with the same set of test functions and data rows reported as before. That confirms nothing was dropped from the meta-object. I also make sure that tools which invoke single functions by name still find them, since the function names themselves stay the same.